When a team is in debt, the expenses dialog shows its cash without the minus sign, or in a garbled form, so a debt can look like money in hand. The cash figure should keep its sign, shown as a leading minus before the dollar sign, with thousands separators. It should read correctly for positive, zero and negative balances.

The expenses dialog (IDD_EXPENSES) fills IDC_EXPENSE_CASH from the team's FIN_CASH stat. The formatting used there probably treats the amount as non-negative, since the separator grouping and the dollar prefix are applied without regard to sign. A negative balance then either loses its sign or puts the minus in the wrong place. I want the sign pulled out first, the absolute value grouped, and the minus put before the dollar sign, giving "-$1,234,567". The shared money-formatting path still needs a look, because other dialogs may show cash the same way, and fixing it at the source is better than patching only this one control. Taking the absolute value of the most negative int also needs care.

The test sets FIN_CASH on the fixture's human team, registers a Test_Script_Dialog script that reads the control text with Test_Control_Text, and then opens the expenses dialog with Open_Dialog. It then checks three cases: 1234567 gives "$1,234,567", 0 gives "$0", and -1234567 gives "-$1,234,567". This pins down the separators, the zero case and where the sign goes.